When people.json exists but cannot be read at the moment (a passing read error, not a damaged file), the people list and a single person's view carry on as if there were no names, and a rename fails with only the system's bare text. The list, a person and the edits should all fail the same way, with a sentence saying the people file could not be read, followed by the system's reason. The file must be left exactly as it is.

Today faces_people_blocking and faces_person_blocking take read_people_shared(people_path()).people and never look at the read_error beside it, so a passing failure probably gives an empty People and the listing quietly drops every name. edit_people already checks loaded.read_error and stops before saving, but it hands back the raw error, so the user sees an OS message with no hint of which file failed. I want one message for all three paths. A small people_read_error(why) helper built with msgf supplies both the French and English sentence, "Could not read the people file: {}", so the wording lives in one place. I use it in edit_people and add the same check to the list and the person. Treating the failure as "no people" is not acceptable: the screen would look as if the names were gone, and a later save could write that emptiness back. The header comment for faces_people_blocking also needs to say that it now fails on a people.json read error too.

The test replaces people.json with a symlink to /proc/self/mem, whose read fails with os error 5. It checks that people, person and rename each fail with the new prefix and "(os error 5)". It then checks that the symlink still points where it did and that the folder holds only people.json and index.bin, so no temporary file is left behind. Finally it puts the real file back and confirms Alice is still named.